Console output on Windows is converted to UTF-16 and written in a chunked WriteConsoleW loop inside write_fd. This duplicates what belongs with the rest of the text-encoding code. The console write should live alongside the other UTF-16 conversion helpers, so every console writer behaves the same way and the platform file stays focused on file-descriptor handling.

Right now write_fd checks GetConsoleMode on the handle from _get_osfhandle. If the handle is a console, it widens the bytes and loops over WriteConsoleW in chunks of at most 1u << 20 wide characters. It fails with errno from GetLastError if a call returns false or writes nothing, and otherwise reports the full byte size. That loop is really encoding logic, and the header comment already says text crossing to UTF-16 is handled elsewhere. So I am moving it into a write_console helper in the text module and calling it here. I keep the errno mapping and the byte-count return in write_fd, because those are the fd layer's contract.

The helper has to keep the same failure semantics: it returns false with GetLastError still set, and treats a zero-count write as failure so the loop cannot spin forever. It also has to keep the chunking. The header comment needs updating to say the console is covered too. A test should check that a non-ASCII string written to a console fd produces the same characters, and that the return value is the byte length, not the UTF-16 length.